The flash command picks its target controller with its own inline logic. That logic lists the controllers, reports none or several, checks the path given with --device, and hides every other controller from the link. Other commands that need one controller, or a chosen few, would have to copy it. Messages and exit codes could then drift apart between commands. The choosing should live in one shared place that flash calls, and flash's behaviour and failures should stay the same as before: the same errors, and the others hidden.

Today CFlashCommand::Run gets the controllers from ListControllers and joins their paths into a list for the messages. It fails with kNoDevice when none are present. When --device is set, it fails with kNoDevice if that path is not among them. Without --device it fails with kSeveralDevices when more than one is found, and otherwise it takes the only one. It then gathers every other path into a set and, if that set is not empty, wraps the platform in CDeviceFilterPlatform. The hiding exists so that the controller which comes back in boot mode under a new path is still ours. None of this is specific to flashing, and it is also the part other commands will want.

I will move it behind a call along the lines of ChooseControllers(platform, device option, HowMany::kOnlyOne) in a DeviceChoice header. The call returns a variant: either a CommandResult for the failure, or a ControllerChoice. That choice holds the chosen interfaces and can wrap a platform so that only the named path stays visible. Flash returns the failure as-is; otherwise it takes chosen.front().path and replaces platform with the wrapped one. A count parameter leaves room for commands that accept several controllers. Returning a variant keeps flash's early return without inventing a new error channel. ListControllers itself moves beside FindDevice in the hid code, and both now share the IsController predicate.

The messages, the exit codes and the no-filter-when-alone case must survive the move unchanged. I still need to check that the new code words the strings exactly as before and skips wrapping when there are no others. Tests should pin down the empty, the --device-not-present and the several-without---device failures with their codes. They should also confirm that the wrapped platform hides the others and still lets a rejoining boot-mode device through. The now-unused set and DeviceFilter includes go from this file.